The "Add Items" cabinet menu now has two more entries ahead of "Browser Bookmarks". The end-to-end bookmarks import test reaches that entry by pressing Down a fixed number of times, so it would now stop on the wrong entry. The test must open "Browser Bookmarks" again.

Today `bookmarksCommandImportsIntoCategories` right-clicks the empty shelf and walks the cabinet menu with keys to its fifth entry, "Add Items". It opens that submenu with Right and then presses Down seven times before Return. Keyboard navigation skips separators, so only actionable rows count. In the old layout (Browse, Desktop Items, Applications, Documents, Pictures, Music, Videos, Browser Bookmarks), seven presses from the first row land on the eighth, "Browser Bookmarks". With two extra rows ahead of it, that entry becomes the tenth actionable row, so I need nine presses. I also update the comment so the ordinal matches.

Picking the entry by its text would hold up better, but this test drives a separate running process through xdotool and key presses, so counting is the practical choice. What matters is that the count agrees with the menu layout. That layout is pinned row by row in the menu unit tests, in the new `addingItemsEntries` data, so if those expectations change this count should change with them.